Several level tools write the collection and solution files in their own hand-rolled way. The temp-file-then-rename replacement and the line formats are repeated in each tool. One shared way of writing these files is wanted, so the formats cannot drift apart from what the readers expect. It should be tested that written files read back as they were.

In StoreShorter I write every stored solution as "n: lurd" into path + ".new", check the stream, and then call std::filesystem::rename over the old file, printing my own messages if something fails. Settle in the generator does the same dance for levels.xsb. The generator's main loop writes both formats a third time, inline. So the "N: LURD" format lives here and next to ReadSolutions at once. The same is true of the collection format and ReadCollection. The rename logic is copied too.

I want writers for both formats in the level file module, beside the readers, plus a replace helper that takes a callback filling the temp file and reports failure through an error string. Here StoreShorter passes a lambda calling WriteSolutions to ReplaceFile and prints the error. The filesystem include can go. The message texts ("cannot write" naming the temp file, "cannot replace" with the rename error) should stay as they were. A test should write, read back, write again shorter, check that no ".new" file is left, and check the exact message when the folder is missing.